A simulated chassis can only be laid out from one of the built-in scenarios. We want to capture the HA state of a real CP with a new `hasnapshot` tool and then lay out a simulated chassis from that snapshot, so the simulator answers the way the real chassis does. The tool also has to be installed among the simulator's tool names.

Today `init_chassis` looks up the scenario by name, refuses an unknown one by listing the known names, and then goes on to write the chassis directory from that scenario's state. The directory checks and the layout are tied to scenario lookup. A state built from a snapshot has no name to look up, so there is nothing for it to plug into. I plan to split the function. `init_chassis` keeps the lookup and then hands over to a new `init_chassis_state(dir, st, emulator)`, which takes a ready json state. The new function does the empty-directory check, the `is_safe_path` check and the existing-state check itself, so both routes get the same refusals. I prefer this to adding a fake scenario name, because a snapshot is data and not a scenario.

The `tool_names` list also needs "hasnapshot" so the new command gets installed. The command table now has 21 rows and the installed-name test expects 30. The declaration belongs in the header. The init command reads and checks the whole snapshot before calling this, and it refuses `--from` together with `--scenario`. Tests should cover laying out from a snapshot, an unsafe or empty directory passed down the state route, and the name count.